The stock-list panel opened from the main window does nothing useful. Whether the breeder clicks "bestandsliste anzeigen" or "bestandsliste drucken", choosing "nach Ringnummer" or "nach Geburtsjahr" only brings up the not-yet-available notice. The panel should make the list. Opened for display, it should show the list in the preview. Opened for printing, it should send the list straight to the printer. With the HTML output chosen, it should ask for a file name and write the page. The breed filter must be respected, and the panel should close once the list is done. It should stay open if the file name is cancelled or the file cannot be written.

Right now MainWindow builds a StockListPanel that knows nothing about the stock. It hooks the panel's sortByRing and sortByYear signals to notYetAvailable, and cancelled to switching m_pages back to page 0. The two command buttons both call showStockListPanel(int), which stores 0 or 1 in m_stockListMode and shows page 1. Nothing ever reads that mode. Both sort buttons are placeholders, and the preview-versus-printer choice is lost.

I want the panel to do the work itself, so it needs the StockDocument. I'll give its constructor the stock. Behind it sits a small StockListCommands object that takes an order, the output, a destination and the optional breed. For the printed list it builds the pages from the print settings' stockListLayout and either prints them or opens a ReportPreview. For HTML it prompts for a path under the documents folder, writes safely, and reports success or failure. Its make returns whether the panel should close.

The cleaner alternative to relaying sortByRing and sortByYear up to MainWindow is to handle them inside the panel. MainWindow already holds too many unrelated commands, and the panel already owns the filter and output combo. So the panel's signals shrink to filterCleared and one closed signal, which covers both "Abbrechen" and a finished list. MainWindow only flips back to page 0 on closed.

The int mode goes away. It is replaced by a StockListDestination that MainWindow sets on the panel before showing it. That means showStockListPanel(int) becomes showStockListPreview and showStockListPrint, and m_stockListMode is removed from the header. Once every entry in the command column is a plain member function with no arguments, the std::function lambdas there are noise. I'll turn the table into pointers to members (void (MainWindow::*)()), which reads as a simple list. The loop that connects the buttons has to invoke through the member pointer, and that still needs a look.

Edge cases to keep in mind. A cancelled file name returns false, and so does a failed write. In both cases the panel must stay visible so the breeder can try again. The filter must survive reopening the panel with the other button, because the breeder may preview first and then print. HTML output ignores the breed and the destination, since it writes the whole stock. Building the pages can take a while, so I'll show a wait cursor around it.

The test should go through the real window. Show the list, pick "Timbrado", and sort by ring. That must hide the panel and leave a ReportPreview. Then open via the print button and sort by year. The fake printer should receive exactly one page, and it should carry the "Timbrado-Liste" title, which proves the filter persisted. Next, switch the output to HTML. A first attempt with no file name must keep the panel open and must have asked with the expected title and a proposed path ending in Taubenbestandsliste.html. A second attempt with a path must write a file beginning with the export header, report the success message, and close the panel. The existing cancel test must keep passing.